After an interception, the game record's Down_Word does not end up with the turnover marker alone. Bit 12 should be set and bit 13 clear once the defence has the ball, as on a lost fumble. Whatever reads those bits then sees the turnover correctly.

Apply_Interception sets bit 12 and clears bit 13 of Down_Word first, and then calls Change_Possession. Change_Possession probably rewrites Down_Word as part of handing the ball over, perhaps resetting the down or flipping possession bits. If so, the marker written just before it is lost or altered. The fix is to apply the same mask after Change_Possession returns, so the turnover state is the last thing written. Passer_id and former_offense_side are still captured before the possession change, so nothing they depend on shifts.

I could instead teach Change_Possession to preserve those bits, but it is probably shared with other paths that want a clean reset. Editing only the interception path keeps the scope small. Tests should check that Down_Word masked with both bits equals exactly bit 12, not just that bit 12 is nonzero. That covers the end-zone interception case and a lost running fumble. The lost-fumble path is worth a look to confirm it orders things the same way.